The video command tests carry more scaffolding than they need. The PSNR helper walks each pixel and then each colour channel in a separate inner loop, then computes an intermediate mean squared error before converting it. The exit-status test declares a one-off local struct just to hold pairs of arguments and expected statuses, and one of its continuation lines is misaligned. I want these tests to be shorter and easier to read while checking exactly the same things: the same PSNR values, including the 99 dB cap for identical frames, and the same exit statuses for the same argument lists.

Right now `Psnr` loops over rows, then pixels, then three channels. For each byte it computes an offset into the decoded RGB24 buffer from `offset`, `y`, `width` and `x`. It extracts the matching channel from the packed `ours.Row(y)[x]` by shifting `8 * c`. It divides the summed squared error by `3 * Width * Height` to get `mse`, returns 99.0 when `mse` is zero, and otherwise returns `10 * log10(255² / mse)`.

I can collapse the two inner loops into one that runs over `Width * 3` bytes per row. The byte offset becomes `offset + y * width * 3 + x`, the source pixel is `x / 3`, and the channel shift is `8 * (x % 3)`, so the same bytes are compared in the same order. `width` stays the stride of the decoded frame, which can be wider than `ours`. I'll note that in a short comment above the function, since that distinction is easy to miss. The MSE division can be folded into the log argument as `255² * 3 * W * H / sum`. `mse == 0` holds exactly when `sum == 0`, so the 99.0 early return keeps the same meaning. The result matches mathematically, though the last floating-point bits may differ. That doesn't matter for threshold comparisons, but it's worth keeping in mind if any caller compares for exact equality.

For `UsageAndBadInputExitStatus`, the local `Row` struct only pairs a C string with an int. A `std::pair<const char*, int>` array plus structured bindings (`args`, `expected`) says the same thing with less noise. I also need to fix the indentation of the `&status` continuation line. The four cases stay identical, including the three that expect status 2 and the missing-input case that expects 1. The final check that `x.gif` was never created also stays. The file probably needs `<utility>` for `std::pair` if it isn't already pulled in transitively, so I should check the includes.

I don't need a new test. The existing PSNR-based tests and the exit-status table already pin the behaviour. They should pass unchanged, and that is the verification that this stays a pure readability change.